Running telvanor with an unknown option currently prints the entire usage text, which buries the actual mistake. It should print one line naming the bad option and pointing to telvanor --help. There is also no way to ask which version is installed: telvanor --version should print it and exit 0.

The existing command-line test only checks that an unknown option such as --colour exits with 64 and that the output mentions "colour". That is true today because the whole usage is dumped, and the offending name is lost among the other options. The fix has two parts. Unknown options get the exact single line "telvanor: unknown option '--colour'; see telvanor --help" and keep exit code 64. A --version option prints "telvanor " followed by the version and a newline, then exits 0. Both have to work without a display, like --help does, so the parsing must happen before Qt wants a screen.

The version string should come from one shared TELVANOR_VERSION macro, probably defined in Version.h and filled in by the build, so the test and the binary cannot drift apart. The test should compare the full output text, including the trailing newline. That pins down the exact wording and shows the usage is no longer printed on an unknown option.